The stream-driving test harness for the timing hub window reaches straight into the window's internals. It reads and writes its widget pointers and counters (casu, pcas, the framing counters, pocetB_Uvod) and reads the LED board's individual split labels. It also calls internal routines such as reset_cas and the time-to-text conversions itself. This ties every test to the window's private layout, so the window cannot be tidied or encapsulated without breaking tests. The harness should observe and drive the window only as the device and the user do: through the serial stream, named on-screen controls, and a read-only view of its state.

Today the harness's greet picks the port by touching frm->CBUvod directly and branches on frm->pocetB_Uvod. checkState reads frm->casu, frm->pcas and frm->framing.bytu and pocetByte. checkUsable goes furthest. It calls CasToStr and CasToStrOut for every slot from 1 to 4 and then calls reset_cas itself. After that it inspects lblCas, lblCasD and the four lblCas0..lblCas3 labels on the LED board. Each of these only works while those members stay public and keep their names. The other test fixtures do the same thing, so the window's internals are frozen by the tests rather than by the design.

To read values I want a single read-only snapshot of the window's state: casu, pcas, the framing bytu and pocetByte, t_cas, and pocetB_Uvod. Widgets I look up with findChild by object name, through a small control<T> helper. If the lookup comes back null, the helper fails a check with the widget's name as the message, so a renamed control gives a clear error instead of a crash. For the board, "no split taken" becomes a count of taken rows instead of a walk over four labels. The other fixtures need the same things: a ui<T> lookup, the state snapshot, and the board's row count and row times. The window has to expose that snapshot, and the board has to expose those two queries.

I considered keeping the direct reset_cas call, but that is exactly the internal entry point I want the tests off. The device itself resets with 0xAA, so checkUsable feeds that byte and advances time by 2 before checking. This has a catch. If a command is half read, meaning pocetByte is not zero, the 0xAA would be taken as payload of that command and would not act as a reset. In that case checkUsable simply returns and does not check. I accept that coverage gap, because a false failure would be worse.

The explicit CasToStr/CasToStrOut loop goes away too. Those text forms are probably still reached through the stream when times are shown, but whether the arbitrary slot contents the loop used to hit are still exercised needs a look. Nothing else in greet changes in behaviour. The firmware branch stays the same: pocetB_Uvod of 3 with verze 466 to 468 gets the plain four-byte layout, and every other case gets the swapped layout with a trailing 0xAA. The final check is still that pnlCas is visible after the greeting.

The tests should pin down four things. The greeting still reveals the time panel when it is found by name. The state invariants still hold through the snapshot: casu at most 5, pcas, bytu and pocetByte at most 4. After a device reset at a command boundary, casu is 1, t_cas is false, both time labels are empty, and the board reports zero taken rows.